Two test files each carry their own identical copy of FlushesFail, the seccomp filter that makes every fsync and fdatasync of the process fail with an I/O error. Keeping two copies in step is error-prone, and a fix to one can miss the other. The tests should share a single definition so that both simulate a disk that rejects flushes in exactly the same way.

Right now this file defines FlushesFail locally. It loads the syscall number, jumps to an errno return of EIO for __NR_fsync or __NR_fdatasync, and allows everything else. It sets PR_SET_NO_NEW_PRIVS and then installs the filter with PR_SET_SECCOMP. The printer test defines the same body word for word, comment included. Nothing about this file's needs differs, so I am moving the function into one shared header one level up and pulling it in through a using-declaration. That keeps every call site's unqualified FlushesFail() call unchanged. I prefer a header to a shared compiled source file because it probably avoids touching the test build rules. To be linked into several tests, the function must be inline or otherwise header-safe.

The header has to bring in what the body needs: the seccomp, filter and prctl headers, syscall numbers, errno and offsetof. After that, I need to check whether this file still needs those includes for other code. The filter's behaviour must stay exactly the same. Existing child-process cases that expect EIO on flushes should pass unchanged in both tests, and that is the check.